This test file carries its own private helper for fetching msvcrt's real malloc and free by name. Other tests that replace imported functions need the same lookup. It should live in one shared place so every hook test gets the real export the same way.

Right now TrackedMalloc and TrackedFree each cache an "original" function pointer through a file-local template, RunTimeFunction. It calls GetProcAddress on GetModuleHandleW(L"msvcrt.dll"), so the module name is fixed. The lookup has to go to the DLL's own export and not through this executable's import table, because that table is the thing being hooked. Otherwise the tracker would call itself. That need is not specific to this file. A shared header already holds the hook class (the one with m_original), so I am putting a SystemFunction template in the hxtest namespace there. It takes both the DLL name and the export name, which means it is no longer tied to msvcrt.

Here the local template goes away, and both call sites pass L"msvcrt.dll" explicitly. Behaviour stays the same. The static locals still resolve once on first call, and a missing module or export still gives a null pointer with no check. Other tests that have their own copy of this helper probably need a look so they can switch too. This is a refactor, so the existing malloc/free tracking test is the check. It should still pass, which shows that allocations of at least kTrackedSize are recorded and released through the real CRT.